Loading the live task list is slower and more wasteful than it needs to be. For every row, each client and project text (uuid, name, colour, code) is turned into a new QString and only afterwards matched against texts already seen. Every timestamp is also turned into a QString just to be parsed. Repeated texts should be converted once per distinct value and then shared by all rows that carry them. Stored timestamps should be read straight from the database's text. Results must stay exactly as they are now.

Today `readTask` calls `row.optText` for `employer_uuid` and the four project columns, so each row decodes those UTF-8 bytes into a fresh QString. `AppDbTxn::readActiveTasks` then runs a `SharedTexts` pass that looks each text up in a `QSet<QString>` and swaps in the copy already seen. That saves memory, but the conversion and a QString hash still happen per row and per column. `time` and `optTime` likewise build a QString and call `Instant::parseStored`.

I want the sharing to happen before conversion. I'll move `SharedTexts` next to the row reader and key it on the raw bytes from `st.utf8View(col)`, using an `unordered_map<std::string, QString>` with a transparent hash so a `string_view` can be looked up without allocating. Only a miss pays for `st.text(col)`. Post-processing the Task can't avoid the conversion, so the lookup has to sit inside the read. `readTask` stays as is for other callers. A `readTaskSharing` variant takes an optional pointer, and `RowReader` gets a way to give a column's index. The map is shared across columns, so identical bytes share one text whatever column they came from. Empty bytes must not enter the map: they can mean NULL or an empty string, so for those I fall back to `st.optText`, which keeps the distinction. For timestamps I'll add `Instant::parseStoredUtf8`, making `parseCanonical` generic over a character accessor so the canonical form is parsed from bytes.

The test should check several things. Repeated names, uuids and colours share `constData()` across rows, while distinct values don't. An empty code stays present but empty, and missing project fields stay missing. A microsecond `createdAt` still parses equal to `Instant::parse`.